The device simulator only ever sends well-formed video packets, so nothing in the tests shows what our client does when a phone's stream goes bad partway through. Two cases need to be reproducible. In the first, one frame in the middle of an otherwise healthy stream carries undecodable noise, and the stream continues after it. In the second, a packet header announces an absurd payload length and nothing follows it, while the connection and the server stay up. Both should be selectable per device or through the environment scenario string, and each should leave a trace in the server log.

Right now the simulated server's produceFrame hands every encoder packet straight to writePacket with its pts and key flag. There is no point at which a fault can take the place of a frame. The existing scenario switches cover startup failures, resolution changes and servers that die, but none of them lets me damage a single packet in mid-stream. So I need a per-packet hook. It counts media packets starting at 1 and, at the configured index, sends something else in place of the real frame.

For the corrupt case, a random buffer alone is not enough, because an H.264 parser might skip it without ever passing it to the decoder, and then the test proves nothing. I will keep the length of the frame it replaces (with a floor of 16 bytes) and begin with a start code and a slice NAL header byte, 0x41. The rest I fill with xorshift noise seeded by the packet number, which makes it deterministic. Any 0 or 1 byte gets replaced, so the noise cannot contain a start code by accident. The stream goes on as normal afterwards, and the pts keeps increasing.

For the oversized case, I write only the 12-byte header: a 64-bit pts word with the frame's key bit and the config bit clear, then the announced length. After that the producer has to stop. A flag, m_stalled, that produceFrame checks is simpler than tearing down the timer, and it leaves the process running and the socket open, which is exactly the situation a client has to survive. The length defaults to INT_MAX, but it should reach the largest 32-bit value too. That is why parsing needs a 64-bit integer reader for that key, and why the environment text parser has to use toLongLong, since toInt would turn 4294967295 into a string. Both new frame-index switches use the same 0..100000000 range as the other frame switches, and all three keys go into the list of known keys.

Every fault also emits a server event that records the packet number, plus the byte count or the announced length. In the test helper, an easy way to filter server.log by event name keeps the tests readable.

The corrupt test reads six media frames, checks that their pts values strictly increase, and writes two files with the configuration prefix: one with frames 1 and 2, and one with frames 1 through 3. Then it runs ffmpeg at error level on each. The clean prefix has to produce no complaints and the one containing the bad frame has to produce some. This shows that the garbage is actually rejected by a real decoder, and not just different. It also checks for exactly one corruptPacket event, with packet 3. The test depends on an ffmpeg binary being present, and the helper caps the wait at 60 seconds.

The oversized test is data-driven. One row sets up the scenario as JSON with the default length. The other row goes through DEVICESIM_SCENARIO with length=4294967295, and the test restores the previous environment value whether the start succeeds or not. The test reads the config packet and one media packet, then reads the raw 12-byte header and checks the length and that the top bit is clear. After that it confirms that nothing arrives within a second, that the socket is still connected, that the shell process is still running, and that exactly one oversizedPacket event was logged.